Screen reader users hear the course's instructions badly. When a page opens, the notification reads the title and then the whole instruction text. That text usually begins with a heading that says the same thing as the title, so the title is spoken twice. On the title page, the countdown line ("The course begins in …") is never read with the instructions.

The course's main window has no accessible role or name. The word processor's format-bar picture is unnamed. The word processor frame reports itself as a separate window, and screen readers ignore focus inside it.

Instructions should be read once and without repetition. The countdown should be read once, and every visible part should be identified.

Right now `announceInstructions` takes `reMain`'s plain text and simplifies it. It sets that as `pnInstructions`' accessible description, sets the title as its name, and shows the panel on a zero-delay timer. The listener hears the title, then a description whose first paragraph is usually the page heading, which is often the title again or its start. The countdown lives outside `reMain`, so it is missing entirely.

I'll give the work of choosing what to speak to a helper, `instructionsToSpeak`, next to the page tables. It drops the first paragraph when that paragraph and the title begin with each other, ignoring case and trailing punctuation. Otherwise it keeps everything, and in both cases it collapses the text to one line. I could have built the description from the rich text's blocks inside `frmMain`, but a plain-text helper is easier to test on its own.

The countdown belongs in the deferred lambda, and it is appended only if the page is still `Page::T001` when the timer fires. It is formatted from `FCountdownFormat` and `FStep` at that moment. Formatting it there rather than up front keeps the value current when it is read. Setting it once keeps later ticks from re-announcing, because nothing updates the description on a tick. `formatOrVerbatim` guards against a translated format string that is malformed. The lambda has to be `mutable` so it can append to its captured `text`. I trim the result because `instructionsToSpeak` can return an empty string, which would otherwise leave a leading space.

`TfrmMain` itself gets a `Window` role named by its window title. `TClassicWindow`'s sizeable frame becomes a `Pane`, since it never becomes an active window of its own. The existing tree test expecting `Window` for `frmWordpad` must change to `Pane`. `Image3` gets a name. A test should pin down four things: the title page's name and description, an unchanged description after a timer tick, a lesson page whose heading is stripped, and the frame's role and name.